The result types in the provider contracts (the scalar result and the invalid result) still set up and tear down their private data by hand: an empty instance init, and for the invalid result a custom finalize that frees its two strings and chains up. Other provider types manage this in a shared way, so the result types are now the odd ones out and carry extra boilerplate that is easy to get wrong. Each private struct should own its own members and be constructed and destroyed automatically, while properties, defaults and memory behaviour stay as they are.

Right now ScalarResult's private struct holds a bare gint rows with no initializer, so its starting value of zero depends on GObject zero-filling instance memory. Its instance init is empty. InvalidResult's private struct holds two raw gchar pointers, code and message. Its instance init is also empty, and it installs invalid_finalize, which fetches the private through priv_of, frees both strings and chains to the parent class's finalize. Both types are declared with G_DEFINE_TYPE_WITH_CODE plus G_ADD_PRIVATE and G_IMPLEMENT_INTERFACE for IResult.

Other types in the project are moving to PROVIDERS_DEFINE_TYPE_WITH_CODE from common/private-data.h. I'm converting TableModel, MySQLReader and ServerSetting at the same time. TableModel and MySQLReader used to call providers::construct_private in init and providers::destroy_private in finalize. Once those calls are gone, the macro probably does the same work itself: it runs the private struct's constructor when an instance is initialised and its destructor when the object is finalised, then chains up. I still need to read the header to confirm that it chains to the parent finalize and defines the instance init itself. If so, the hand-written init functions here have to go, or they would clash with the macro's definitions.

With that in place, the fix is to let C++ own the lifetime. The rows field gets an explicit default of 0. code and message default to nullptr, and a destructor frees them with g_free, which is exactly what invalid_finalize did. I'm deleting the copy constructor so the struct can't be copied by accident, since a copy would lead to the same strings being freed twice. I could keep invalid_finalize and only swap the type macro, but then this type would manage its memory differently from its neighbours, and a finalize that frees fields next to a destructor that also frees them invites a double free. Moving the cleanup into the struct is cleaner.

Ordering matters for the invalid result, because code and message are G_PARAM_CONSTRUCT. set_property therefore runs during construction, and it must find an already-constructed private struct holding nullptr pointers. Instance init runs before construct properties are applied, so this should hold, provided the macro builds the private in its init. Setting a property twice must still free the old string, and I believe invalid_set_property already does that. The destructor then frees only the final values. class_init for both types stays as it is, apart from the invalid result no longer installing a finalize, so get_property, set_property and the installed pspecs are unchanged. The construct and accessor functions further down don't touch lifecycle and shouldn't need edits.

Beyond this file, every type switched to the macro must drop its own init and finalize in the same way. ServerSetting moves its list allocations and filename default into member initializers. I should grep for any remaining caller of destroy_private or construct_private that would now run a second time, and for any subclass of these result types that assumes the old finalize.

A test should construct a ScalarResult without rows and check that it reads 0, then set rows and read it back. For InvalidResult, it should construct with code and message, read both back, set each again, and unref, all under a leak checker so that no string leaks and none is freed twice. It should also construct with no values, so both stay nullptr, and confirm that disposal is clean. Finally it should check that both types still implement IResult.